The options and address dialogs each carry their own copy of the same exit handling. Whether closed by Escape or by the close box, they drop their pending link requests and reset the selected row. I want that shared behaviour written once, so the module dialogs cannot drift apart and new ones get it for free.

Today frmOptions and frmConfig both derive from QDialog and keep their own Workbench& m_bench. Each overrides done() and closeEvent() to call a private leave(). That function calls m_bench.link->exchange()->dropRequestsOf(this) and then does dialog-specific cleanup. For frmOptions the cleanup is resetting SelectedRow to 0. For frmConfig it resets SelectedRow only in Mode::Module. The dropping of requests and the two hooks are identical in both classes.

I'll put them in a common base, ModuleDialog in config/module_dialog.h. The base holds m_bench, overrides done() and closeEvent(), and drops the requests before calling a virtual leaving() hook. Each subclass then keeps only its own reset. The constructors pass bench to the base, and the headers stop including QDialog and stop declaring m_bench.

The base must still call leaving() from both paths. Then Escape and the close box each drop requests and reset the row exactly as before. A test should cover both ways of closing, and the Broadcast mode, which must leave SelectedRow alone.